When a loop runs a writing statement many times through the server pipeline, the caller can only learn how many rows each run changed by waiting for that run's answer. We want a running total of changed rows that fills in as answers arrive, so loops need not wait on each write.

Today ServerPipeline::sync() reads PQcmdTuples for each PGRES_COMMAND_OK result and stores it in the slot's changed field. The caller then reads it back through changed(slot) once the batch is answered. A statement that is piped unanswered has no slot of its own to read later, because a slot is valid only in its batch. So a loop that wants a total of changed rows has to force a wait after every write, which defeats the pipeline. I'll give each Slot a shared_ptr<int> tally. sync() adds the changed count to it when the answer arrives, and a countInto(slot, tally) call sets it. A shared pointer means the total outlives the batch, and several slots can feed one counter without any callback plumbing.

countInto should only take effect before the batch is answered and for a slot index in range. Statement gets countChanges() to hold the tally and passes it on only for piped writes in pipelineRun. clearSlots probably needs to drop the tally so it does not leak into the next batch. A test should run a write several times unanswered, then wait and check that the total equals the sum of changed rows. It should also check that aborted statements add nothing and that setting the tally to null stops the counting.